The block scoring's AVX-512 path does the per-row squares and products by widening each 64-byte load to 16-bit halves and running multiply-adds on each half. That is three multiply-adds per half, plus interleaves and shifts at the end to gather each block's total. Processors with AVX-512 VNNI can multiply-add bytes directly, so this path does much more work than it needs to. I want the sums computed more cheaply on those machines. Every score must stay exactly the same, on every instruction set the file builds for.

Today scoreGroup loads 8 rows of both images. It adds up each block's levels with _mm512_sad_epu8, widens each row to two 16-bit halves with unpacklo/unpackhi against zero, and accumulates squares and products with multiplyAddTo. That helper uses _mm512_dpwssd_epi32 when VNNI is present and madd plus add32 otherwise. Because widening works within 128-bit quarters, the four partial lanes of block 2k end up in one half and those of block 2k + 1 in the other. So blockTotals has to interleave and shift them together, and the result is read back at totalLane. With VNNI, the only gain is fusing the add into the madd. The widening, the doubled accumulators and the regrouping all remain.

VNNI also has _mm512_dpbusd_epi32. It multiplies unsigned bytes by signed bytes and sums four products into each 32-bit lane, so no widening is needed. The catch is that one operand has to be signed, and levels run from 0 to 255. I'll use the identity a·b = a·(b − 128) + 128·a. Flipping the top bit of b gives b − 128 read as a signed byte. The 128·a term is 128 times the level sums, which the SAD already computes, so it costs one shift by 7 and one add. For the product I keep a as the unsigned operand, so the correction uses levelsA.

On range: each product term is at least 255 × (−128) and at most 255 × 127. A block's 32-bit lane covers 4 bytes over 8 rows, so its running total stays far from overflowing a signed 32-bit lane in either direction. After the correction, every total is a nonnegative sum of squares or products. Each block's 8 bytes land in the two 32-bit halves of its 64-bit lane, the same lane the SAD uses. Adding the lane shifted right by 32 puts the block total in the low half, at sumLane. The upper halves are then garbage, which is fine because blocksToDoubles only takes the named lanes.

The open question is what to do on AVX-512 machines without VNNI. Keeping a widening 512-bit variant means keeping the 512-bit widen, madd, interleave and shift ops for a path that saves little over narrower vectors. Instead, I'll make the 512-bit Op conditional on VNNI as well, so those machines compile the narrower-vector path. That lets me delete those members from the 512-bit Op and the VNNI branch from multiplyAddTo. The widening groupSums then just uses add32 and multiplyAdd. The narrower Op probably still provides widenLow, interleaveLow32 and shiftDown64, but I need to check that.

To keep scoreGroup shared, I'll move the accumulation into a groupSums function that returns a GroupSums struct of five vectors. Each instruction-set branch defines its own groupSums and a productLane that says where the squares and products sit: sumLane for the dot-product path, totalLane for the widening one. scoreGroup then calls groupSums and hands the lanes to scoreFromSums, which doesn't change. The comments at the top of the Op section should say why 512-bit now requires VNNI.

Tests should compare scores against a straightforward scalar reference on a VNNI build and on builds without it. Inputs should include all-0, all-255 and all-128 blocks, and mixes where one image is 255 and the other is 0. Those are the cases that stress the signed-byte offset and the 128·a correction. Other inputs should be random. Every block position within a group needs checking, since a wrong lane choice would only show up in some positions. Non-trivial strides for both images would catch row-addressing slips.